Several windows and action classes each carry their own copy of the code that builds a menu command: create a QAction with a UTF-8 caption and a Latin-1 object name, set an optional shortcut, and wire the trigger. These copies are identical, which makes drift likely and any change to command creation tedious. I want one shared way to build commands, used everywhere, with no change in behaviour.

In IconaLibF::BuildMenus, the local `command` lambda builds the action inline. It adds it to the menu with a UTF-8 caption, sets a Latin-1 object name, sets a shortcut only when one is given, and connects triggered to a lambda that calls the member function pointer. PixtrelF::BuildMenus has the same body. ShapeActions and CompositionActions each define a file-local `Command` that creates a parented QAction the same way, though without adding it to a menu or connecting it. I plan to put both forms in a shared header, app/commands.h. One form, AddCommand, takes the menu, the owner, caption, name, shortcut and member pointer. It has to be a template over the owner type so that IconaLibF and PixtrelF can both use it. The other form, NewCommand, creates an unattached action, and in CompositionActions its shortcut defaults to null. I am keeping the thin `command` lambdas in each BuildMenus so the many call sites stay as they are.

In this file I also reformat btnAddIcoImageClick onto several lines. It still wraps PasteAppend in Guarded, so it does the same thing. The main edge case is a null shortcut: it must still leave the action with no shortcut. Tests should check object names, captions, shortcuts, and that triggering an action runs the right handler.